The path helpers treat "/" as the only root. On Windows the program will keep its UTF-8 paths with '/' between parts, and roots there look like "C:/" or "//server/share/". Today, taking the folder part of "C:/file" gives "C:", and normalizing "C:/" or "//srv/share/" strips the root's trailing separator. Paths a user types with '\' are not unified either. Folder and root handling needs to stay correct for drive and share paths so the Windows build works.

Right now folderPartView finds the last '/' and keeps everything before it. It keeps one character only when that slash is at position 0, which covers the POSIX root. normalizedFolder strips trailing separators down to a length of one. Both assume the root is a single leading '/'. On Windows that assumption breaks. "C:/x" yields "C:", which is a drive-relative path and not the drive root. "C:/" normalizes to "C:". "//server/share/" loses its last slash.

I want one helper that says how long the root of a path is. On Windows that is 3 for "C:/", 2 for a bare "C:", and through the slash after the share name for "//server/share/". If there is no slash after the share, the helper treats the whole text as root. Everywhere else it is 1 for a leading '/' and 0 otherwise. With that helper, folderPartView returns the root whenever the last slash falls inside it. normalizedFolder keeps at least max(1, root length) characters, so the POSIX cases behave as they do now. Hardcoding drive checks separately in each function would duplicate the UNC parsing, so I put it in one place.

normalizedFolder also needs to turn '\' into '/' on Windows, because users write either separator. The header comments should describe the Windows roots. A test should pin folderPartView("C:/a") to "C:/" and folderPartView("//s/sh/a") to "//s/sh/". It should pin normalizedFolder of "C:\\dir\\" to "C:/dir" and of "C:/" to "C:/". It should also check that "/" and "/a/" still give "/" and "/a".